The comparison against a freshly built engine still checks parts whose fixpoint legitimately depends on the order of execution, so correct behaviour is reported as a mismatch. Two cases slip through. One is a constraint holding, at two positions, an enumerated variable whose members are not whole numbers, such as tenths. The other is a strict comparison (less-than or greater-than against a sum, or an addlt-style constraint) over real-valued variables, where the tolerance accumulates. Such parts should be left out of the fresh comparison, just as order-dependent and crawling parts already are, so the check reports only genuine differences.

Today `freshlyComparable` walks each part and drops it if any of its constraints has an `orderDependence` rule in the catalogue, or if `mayCrawl` finds two scope positions that are both `KIND_REAL` and fall into the same class once equalities are joined through `joinedTo`. Only interval reals count as real there. An enumerated variable whose base domain holds values like 0.1 or 0.3 is treated as discrete, even though its rule can step by the tolerance in exactly the way an interval's can. Separately, nothing excludes strict comparisons against sums. When a sum equals the other side, the tolerance adds up across terms, and which value survives depends on execution order, which the README already says. Both gaps produce mismatches against a fresh engine that are not real bugs.

For the first gap, I widen what "real" means inside this function. I add a small predicate that returns true for `KIND_REAL`. For a variable whose base domain `isEnumerated()`, it reads the values and returns true if any value differs from its `std::round`. That catches tenths, and also integer-looking members stored as sums of tenths that are off by floating error, which is arguably what we want, since those crawl too. Non-enumerated, non-real domains (ints, booleans, objects) stay false. I considered adding a kind for enumerated reals, but that would ripple through the model. A local check on the base domain is enough for a test-side filter. Using the base domain rather than the current domain matters: the current domain may have been narrowed to integers while the rule still reasons over the full set.

For the second gap, I recognise the constraint by catalogue class name. It qualifies if the name contains "LessThanSum", "GreaterThanSum" or "addlt", and any scope member satisfies the new real predicate. Matching by substring is a bit loose, but the catalogue has no flag for strictness. Substrings cover the Less/Greater forms but not the OrEqual variants. That leaves the non-strict forms comparable, which keeps their coverage. Setting `orderDependence` on those entries would be the cleaner route, but the README treats it as order-dependent only when reals are involved. An entry-level rule would also exclude integer cases that are in fact deterministic. So the check has to look at the scope.

Nothing else in this function should move. The `allOn` bookkeeping, `compared` and `allOnToo` stay as they are. The header comment needs to name both new exclusions so the README link stays honest. The relaxation comments elsewhere are a separate change and don't touch this filter.

Tests should cover several cases. A part with a constraint holding the same tenths-enumerated variable twice, or two such variables joined by an `EqualConstraint`, is no longer compared. The same with integer-only enumerations is still compared. A LessThanSum over interval reals is excluded, while one over integers remains comparable. It is also worth confirming that a previously failing random session with tenths no longer reports a spurious mismatch.